Painted controls placed directly on an Orvanta scroll box do not show the box's background correctly when the box keeps its paint buffer. That buffer is held at the box's client size, so a child should take its background from the part of the buffer under its own bounds and draw it the same way it does for a container that keeps its buffer. Today they do not. Transparent children on scroll boxes should match their surroundings. The Windows 10 build check that decides Fluent UI support is also needed outside this unit.

Today `TovCustomControl::GetParentBG` has two ways to fill `FParentBGBuffer`. It copies from a kept buffer found by `KeptBufferOf(BGParent)`, using the parent's bounds when `FUseOnlyParentBackground` applies and its own bounds otherwise, unless `FUpdateParentBuffer` forces a fresh capture. Otherwise it takes the else path. `DrawBackground` then draws the buffer at `FBackgroundLeft, FBackgroundTop` only when the background parent is a `TovCustomControl` with `FStorePaintBuffer` set. In every other case it draws at the origin. A `TovCustomScrollBox` is not a `TovCustomControl`, so neither step knows about the buffer it keeps. That buffer is sized to the box's client area, and a child's `GetBoundsRect()` is in that client area.

I'll add a first branch to `GetParentBG`. It casts the background parent to `TovCustomScrollBox` and asks it for `GetClientSizedPaintBuffer()`. If that returns a bitmap, it copies the W×H rectangle at `GetBoundsRect()` straight out of it. If it returns null (the box is not storing a buffer, or there is none yet), the existing paths run unchanged. I'm putting this branch ahead of the `FUpdateParentBuffer` check on purpose: the box owns and refreshes that buffer, so a forced update on the child has nothing better to capture from. `DrawBackground` then treats a box with `GetStorePaintBuffer()` like a pack parent with `FStorePaintBuffer`, taking the offset draw. I'm not adding a separate drawing path, because the existing one already handles a kept parent buffer. The memo in the GDI+ unit needs the same treatment in its own capture routine, so the check belongs next to the existing pack-parent check rather than inside `KeptBufferOf`. That helper returns buffers measured against the parent's full bounds, and mixing the two coordinate systems there would be easy to get wrong.

Both units now need the `ovExtControls.h` header. `FluentUISupported` also moves out of the anonymous namespace so other units can use it; the Fluent UI opaque option on the memo probably relies on it. It will need a declaration in a shared header, which still needs a look. Its body stays as it is: Windows 10 or later and a build at least `FluentUIMinBuild`.

A test should put a painted, transparent control on a `TovScrollBox` with a solid panel background and `SetStorePaintBuffer(true)`, then check that the pixels under the control are the box's colour at the control's position. A second case should turn the box's kept buffer off and check that the old capture path still runs. If the control moves, the next capture should read the new region of the box buffer.